The outside converter programs run in whatever directory the editor happens to be in. They drop their output wave and the "finished" marker there, so the editor looks for them in the wrong place. Each launched helper should run in a known working folder, and its signal files should be read from that same folder.

Right now `start` in the process layer hands argv to `posix_spawn` with file actions that only redirect the standard streams. The child inherits the editor's current directory. The converters write "outadpcm.wav" and "finished" relative to that directory, and the editor checks the bare names `kOutAdpcmFile` and `kFinishedFile`, which only match while the cwd happens to be right. I will give `start` a `folder` parameter. When it is non-empty, I add `posix_spawn_file_actions_addchdir_np` so the chdir happens in the child and the parent's cwd stays untouched. An empty folder keeps today's behaviour.

Everything else has to follow. `start_outside_program` passes `run_directory()` and refuses to launch if that is empty. Relative path arguments get the editor's cwd prepended, since the child will now resolve them from a different place. Every use of the old constants becomes a call to `out_adpcm_file()` or `finished_file()`, both built from `run_directory()`. A test should launch a helper with a folder and check that its relative output lands in that folder. It should also check that a relative input argument still resolves against the caller's directory.